Opening a file at the platform layer currently reports failure as a bare run-time error number (9, 29, 30, 42 or 43), chosen inside each operating system's code. That mixes the program's error numbering into the system layer, and it is repeated in the POSIX and Windows code. The platform layer should instead say why an open failed in the system's own terms: not found, access denied, bad name, no device, or other. The translation to error numbers should live once, above the platform layer, so the numbers stay the same on every system.

Right now openWith and openForReading in the POSIX code return an OpenResult whose errorNumber field holds a literal run-time number. openErrorNumber folds errno values into those numbers: ENOENT/ENOTDIR become 29, EACCES/EPERM/EISDIR/EROFS 9, ENAMETOOLONG/ELOOP/EINVAL/EILSEQ 43, ENODEV/ENXIO 42, and anything else 30. The empty-name-or-NUL guard hardcodes 43, and the directory check after fstat hardcodes 9. The Windows file carries a parallel table with the same numbers. Because the meaning is spread as magic numbers across two system files, the numbering has no single owner.

I'll give the platform header an OpenFailure enum (None, NotFound, AccessDenied, BadName, NoDevice, Other) and have OpenResult carry it, defaulting to None. The POSIX function becomes openFailure, keeping the errno grouping exactly and returning enum values, with the early guard yielding BadName and a directory opened for reading yielding AccessDenied after its descriptor is closed. I could have kept the ints and just named the constants, but then the system layer still knows run-time numbering. An enum plus one mapping function, openErrorNumber on the run-time side, keeps both system files free of it. That mapping treats None like Other, falling through to the generic open-failure number, because a caller should never ask for None.

The Windows file changes the same way, including the missing-drive case becoming NoDevice. Callers that compared errorNumber with 0 must compare failure with OpenFailure::None instead. The platform tests should expect the enum per case: missing, directory, empty, NUL, too long. A separate test should pin each reason to 29, 9, 43, 42 and 30 so that the numbers users see do not drift.